The test file for the kvt-ecusim program carries its own machinery for launching the simulator as a child process, reading its output line by line, stopping it with a signal, opening the simulated device and exchanging bytes with it. Other tests that want to drive the simulator as a real process would have to copy all of that again. This process-and-device plumbing should live in the shared test support code so any test can use it. The program tests should keep behaving exactly as they do today.

Today the test file defines an anonymous-namespace class Program. Its constructor opens a pipe, uses posix_spawn with file actions to dup the write end onto the child's stdout, and launches kvt-ecusim from KVTLL_BINARY_DIR with the given arguments and environ. Its destructor sends SIGKILL and reaps the child. The class also has Started, Signal, ReadLine built on getline with the trailing newline stripped, and Stop, which signals the child, waits for it, and returns the exit status or -1 when the child did not exit normally. Beside it sit two free helpers. OpenDevice opens a CSerialPort at 38400 with a 20 ms read interval and a 2000 ms total read timeout. Exchange writes a request and reads up to a given number of bytes back.

None of this is specific to these tests. It is the general way to run the simulator as a process and talk to its pseudo-terminal, and it is stuck in an anonymous namespace, so no other test file can reach it. That is the need: other tests, probably ones driving the library against a live simulator, want the same launcher and the same device settings. Copying the code would let timeouts and spawn details drift apart.

I'll move the class and both helpers into a support header next to TempFolder.h, as support/EcusimProgram.h in a testsupport namespace. The class becomes EcusimProgram because the name Program is too vague once it is shared. I'll keep OpenDevice and Exchange as free functions under their current names and pull them in with using declarations, so the test bodies stay unchanged except for the class name. I could instead keep a thin local wrapper around a shared base, but that leaves two places to look for no gain. The spawn path still depends on KVTLL_BINARY_DIR, so that define has to be visible to whatever compiles the support file, the same as it is for this test target now. Whether the code ends up header-only or in a small source file added to the support library is worth a look in the build files.

With the machinery gone, this file no longer needs spawn.h, sys/wait.h, unistd.h or the extern environ declaration, and those move with the code. signal.h stays, because the tests still name SIGTERM and SIGINT. The includes the support code needs, such as cstdio for FILE and getline, vector and string, have to come along into the new header, so it compiles on its own.

The edge cases keep their current semantics. If the pipe fails, the constructor returns early with m_pid at -1, so Started reports false. If posix_spawn fails, m_pid is set to -1. ReadLine returns an empty string at end of stream. Stop sets m_pid to -1 so the destructor does not kill or wait a second time. The destructor still closes the stream. I must not change the kill-then-waitpid order in cleanup, because the unplug test relies on the process dying with the object.

No new test is needed. The existing three cover the moved code: start on the default scenario and end cleanly on SIGTERM and SIGINT, the state file and request log with an exchange over the device, and the unplug-and-link output read line by line. If they compile against the shared header and still pass, the extraction is faithful. A later user of the support code will be its second check.